The public archive header exposes more than hosts need. Besides the format constants, it carries the internal in-memory records for the archive header and directory entries, and the pool bookkeeping for registered archives. It also pulls in heavy standard headers. Hosts should see only the format's constants and the records the extended file system's callbacks receive. Reading and writing the raw header and entry records should stay internal to the library, so the public surface stays small and stable.

Today ZRArchive.h defines sArchiveHeader and sArchiveEntry next to the format constants. It also carries a static_assert that pins each entry field's offset, and the struct size, to the ARCHIVE_ENTRY_* constants. The internal records header already includes ZRArchive.h and is where those records meet their bytes, so it is the natural home for the two structs. I could add a separate internal header just for the structs. That would only split apart two things that are always used together, so I'll move the structs and the static_assert into the records header as they are. Its opening comment then describes it as holding the records as well as their byte form.

That file now uses offsetof and the fixed-width integer types itself, so it needs cstddef and cstdint directly rather than leaning on what ZRArchive.h happens to include. ZRArchive.h keeps the constants those structs depend on (ARCHIVE_NAME_SIZE, ARCHIVE_ENTRY_RESERVED_SIZE, the entry offsets). sArchiveInfo and the pool index leave the public header too, probably for an internal state header.

Every internal user of sArchiveHeader or sArchiveEntry needs a look. The format checks and the file system code must include the records header or something that includes it. The static_assert keeps guarding the layout at compile time. A test should still read an entry from bytes and write it back without change.